Reading and writing RTF for notes is slower than it should be. Each formatting word and each non-ASCII character is turned into text through a slow route. On the reading side, every run builds a fresh character format and the cursor lays out each line as text goes in. Large notes should save and load quickly, and the output must not change.

In the writer, writeFormat builds its control words with QStringLiteral templates and chained arg() calls. Examples are "\\f%1\\fs%2" and "\\cf%1". escapeText does the same for every character at or above 0x80, using "\\u%1?" with qint16(u). Each arg() call parses the template for placeholders and allocates an intermediate string. Text with many non-ASCII characters pays that cost once per UTF-16 unit. I plan to concatenate QLatin1String pieces with QString::number. This keeps the output byte for byte the same, including the signed value from the qint16 cast and the trailing '?'.

The reader changes alongside this. It runs all parsing inside one edit block and caches a format per look. That cache has to be cleared whenever the font table, colour table or \deff changes. A test should confirm the exact RTF output for bold, colour, font size and surrogate-pair characters. It should also check that reading the output back gives the same formats.